Two failures are reported too vaguely today. When the sound module is missing, the program plays no sound and gives no hint why. It should say once, on standard error, that it plays no sound because its sound module is missing, and name the folders it looked in. When a file cannot be put in place on Windows, two cases should be told apart. A file another program holds open is only in use and is worth trying again for a moment. A folder sitting where the file should be is not allowed and should be reported at once. Users then get the right message instead of a generic one.

Today `moduleEntry` reports failure only as a string. `load` tries each module folder, collects every `QLibrary` error string and joins them into one sentence. A caller cannot tell "the module is not there at all" from "it is there but will not load or lacks the entry". So the sound output cannot honestly say "missing from these folders". Parsing the joined text would be fragile across platforms. I want a small failure record instead: the same descriptive text, plus the folders looked in. That folder list is filled only when no file matching the module name followed by a dot and an extension exists in any of the folders. A module that is present but broken stays a different problem with an empty list. The missing-entry case also gets an empty list. Every caller of `moduleEntry` has to move to the new parameter, and that still needs a look.

The sound output then warns once that the application "plays no sound: its sound module velmora-sound is missing from" followed by the folder. I expect this only off Windows. The Windows sound path probably does not need the module, but I should check that before relying on it.

For replacing file contents, the rename over the target is the step that fails as the system decides. A file held open gives a sharing failure on Windows, which is transient and worth retrying. A directory at the target is refused outright, and retrying it only wastes time. I want `replaceFileContents` to map these to `FileProblem::InUse` and `FileProblem::NotAllowed`, and to retry only the first. Off Windows an open file does not block a rename, so the result is `None`. A folder in the way gives `Other` there.

To observe retries without timing tricks, I will let the test swap in a rename step. The test step counts calls and still calls the real `platformRenameOver`, so failures stay genuine. A scope guard resets the step afterwards. The test should pin down the following. A held-open file gives `InUse` with more than one try on Windows and `None` elsewhere. A folder in place gives the platform's verdict after exactly one try. A missing module reports the empty module folder as the only place looked in. Off Windows, the exact warning appears.